The frame loop's state is scattered. The scene table is a global, while the frame clock, the GL-check switch and the GL error count are hidden file-local statics in the implementation. Tests and tools can reach the table but not the clock or the error state. Gather this state into one place that everything uses, so the timeline the loop runs can be seen and handled as a whole.

Right now the header declares `extern SceneTable sceneTable`. The implementation file defines it and, in an anonymous namespace, also keeps `showClock`, `glChecks` and `glErrorsSeen`. `frameCallback` and `drawFrameAt` step `showClock` against `sceneTable`. `checkFrame` reads `glChecks` and the clock's `lastSlot`/`lastT`. `reportGlErrors` adds to `glErrorsSeen`, and `resetFrameClock` replaces `showClock`. The table is public but the rest is not, even though they are one piece of state. I'll put the table, the `FrameClock`, the check flag and the error count in one `Timeline` struct and expose a single `extern Timeline timeline`. I'll keep the existing accessors (`enableGlChecks`, `glErrorCount`, `resetFrameClock`) as thin wrappers over it. The old global could have stayed with three more externs beside it, but one object keeps them together.

Every user of `sceneTable` has to move to `timeline.table`. That covers startup preparation, `prepareScenes`, catch-up, the live OSD and scene jumping, the benchmark, and the tests that save and restore the table around `playLive`. The defaults stay the same: a zeroed table, a fresh clock, checks off, zero errors. The existing tests should keep passing unchanged in meaning. One still needs to confirm that `timeline.table.start[sceneCount]` equals `showLengthMs` after `prepareStartup`.